The print progress window in the viewer should reopen where the user last left it. When a job's progress window is moved and then closed, the next print job should open it at that spot, and the remembered spot should persist through the viewer's own settings. The shared Qt code that shows this window should not need to know how or where the viewer keeps that information. The viewer should also be able to add its own behaviour to the shared UI services.

Right now `RunViewer` creates the shared `QtServices` object, sets the hand cursor on it and registers it through `ServicesScope`. It then registers a `QtPrintProgress` through `PrintProgressScope`. I want the progress window to save and restore where it sits. That code lives below the viewer, so it can't reach into `viewer/settings` directly. I'll define a placement store with a register function that follows the same `RegisteredScope` pattern as services and print progress, and give the viewer a file-backed implementation. I'll declare it in the viewer so that `RunViewer` can create it and register it for the whole run. I'll place it after the print progress registration, so it is unregistered first when the scopes unwind. In the same pass I'll give the viewer its own services type in place of the bare `QtServices`, so it can carry viewer-specific behaviour. It probably derives from `QtServices`, and I need to check that `setHandCursor` still works on it. `QtServices::showMessage` is also moving from an `int` kind to `MessageKind`, so any override must match.

The progress code may run with no store registered, for example in other hosts or in tests that don't set one up. That case needs a look: it should probably just skip saving and use the default position. The existing `TfLptpPlacementTest` fixture has to register a real store next to the print progress window. Its destructor must restore both previous registrations in reverse order, so that tests don't leak global state. The test should pin down that closing the window records its position and that the next job opens the window at that position.